Choosing "all pages", or a current-page change in current-page mode, rewrites only the page-range edit. Untaken typing in the path edit survives, so this page acts unlike every other refresh. Choosing pages should refresh all edits from the held options, for one consistent rule.

Today `OnAllPages` and `CurrentPageChanged` end in `RefreshRangeEdit`. That helper writes `options_.rangeText` into `IDC_PAGE_RANGE` with `SetDlgItemText` and leaves the path edit (1032) alone. So a path that is typed or pasted but not taken over outlives the rewrite of the page list. Everywhere else the page uses `RefreshEdits`, which is `UpdateData(FALSE)` and writes every edit from `options_`. The special helper is a second, narrower way to update the same controls, and its comment records an exception I no longer want. I'll drop it and call `RefreshEdits` in both places. I won't keep it alongside, since that keeps two refresh rules. The cost is deliberate: untaken typing in any edit is replaced when the page choice changes. `TakeOverEdits` still reads both edits.

The unit test gets a new name and now pins that clicking `IDC_ALL_PAGES` empties an untaken typed path. Then typing both edits and taking over reads both. The on-display Cyrillic paste test must stop clicking control 1012 after pasting into 1032. 1012 is probably a page-mode choice, so clicking it would now put the chosen file back over the pasted text. That test also no longer needs 1012 in the control dump.